For held states the search can stop at a point where Holevo's condition says the measurement is missing an outcome. Sixteen outcomes of the tetrahedral ensemble held twice stall at 0.8187 bits, short of 2 log2(4/3). The result check notices this and reports "not verified", but the search never acts on it. The search should add the missing outcome itself. It should also judge "missing" by exactly the same threshold as the check, so the two cannot disagree.

Right now check_result works everything out locally. It builds the outcome coordinates with a file-local outcome_coordinates, which forms u_k u_k^dagger from each row of A_dagger in dual coordinates. It then sets the rate threshold inline as the larger of `resolution` and 0.1·sqrt(tolerance). The long comment explains why: the condition is a rate, not a gain, and a converged ascent still leaves a rate of about the square root of its last gains. The ascent code that will insert missing outcomes needs both the coordinates and that threshold. Copying them would let the search and the check drift apart, so the search might stop while the check still says "not verified". I will move both into the outcome-condition module next to missing_outcome, moving the rationale comment to the header, and call them from check_result.

The shared threshold takes tolerance as its only argument and returns the maximum of tolerance, bound_resolution and 0.1·sqrt(tolerance). That is not exactly the old max(resolution, …). I still need to check what `resolution` is in check_result, and whether any existing verdict near the threshold moves. check_result still gets outcome_gain from missing_outcome with seed 1, and only when the outcome block is not held. A test should confirm trine × trine at 16 outcomes still verifies. It should also confirm the held tetrahedral case now climbs past 0.8187 toward 2 log2(4/3) and then passes the check.